When a CV set is written to a decoder over the rails, a device that falls silent mid-set is not noticed. The job keeps sending the remaining CVs and even the end command, so a decoder that comes back could take an incomplete set. Retries of a packet are never shown. The bar can reach 100% before the decoder has confirmed the end. "CV-Sets vom Decoder nicht unterstützt" hides the other possible cause, a port that is not the update device's, and gives no hint where to look. The decoder label can also show a version or serial number that was never read.

Today Write_CVSet calls CVSetStart, then loops over the set's CV list calling CVSetCV for each allowed record, then always calls CVSetEnd. Failures only feed `note`, which keeps the first reason, and `refused_`. The loop does not tell a refusal apart from silence. If the device vanishes after the start, every remaining CV is still tried and the end packet still goes out. The end must not be sent for a set the decoder did not fully receive. A user stop through Transfer_Abbruch also still ends the set. The progress bar goes to n*100/count, so it reaches 100 at the last CV, or for an empty list, before the end answer is known.

I'll use the transport's Last_Command_Failure. No_Answer or Port_Lost means the link is gone, while a plain refusal still lets the set continue so `refused_` can count it. After a start or a CV that failed with that cause, I mark the set stopped, break out of the loop, skip the CV list entirely if it was the start, and send no end. I also skip the end when the user stopped the job. The bar is capped at 99 inside the loop and set to 100 only when `loaded` is true. An alternative would be to abort the whole job on the first failure. That would lose the count of refused CVs, which the existing test for a refused CV still expects.

For retries, the rail transport takes an on_retry callback alongside the connect-try one. Each packet goes through a small Send_Step wrapper. It records which step is in flight ("CV 37", or the start and end labels from setdesk_try_start and setdesk_try_end) so that Show_Try can put "step: try n of m" into lab_warnung and the log. Afterwards the wrapper puts back the text the label had before. The final reason is still written once at the end, so a transient retry message must not stay on screen.

For "not supported", both places that detect CVSet_Feature == 0 get the same extra text. It names the port through setdesk_no_sets_at_port and points to the port setting. Start_Get_Decoderinfo puts both lines in lab_warnung. Write_CVSet keeps the short text in Label1 and logs and shows the port hint in lab_warnung. A shared constant keeps the wording identical. Both new messages need entries in the message tables, and I still need to check that every language has them.

For the decoder label, Clear_Decoder_Info must reset two new flags, Dec_Version_Read and Dec_Serial_Read, in the context. The reads have to set them when they succeed, which is elsewhere and I still need to check. Show_Decoder_Info clears both labels when Dec_Name is empty. It appends the version or serial only when that read succeeded, so zeros never pass as data.

Tests should pin down several things. For each fault case, where the bar stops: 33 for a refused or silent CV 2, 99 for a refused end or a port lost at the end, 0 when the port is gone right after the start. The lab_warnung text for a decoder without sets. In a pseudo-terminal run, for both a vanished and a silent device: no end is sent, the silent case blames "CV 37", and the last bytes on the line are exactly that CV's five tries. The new message texts belong in the catalogue of download failure texts.